The transcode component is split into a base class, TCustomTranscodeEngine, and a final subclass, TEngineComponent. The subclass adds nothing except a destructor that calls Shutdown() again. A comment says the program uses the component as TTranscodeEngine, but no class has that name. I want one concrete class named TTranscodeEngine that callers and tests construct directly, so the name in code matches the comments.

Today TCustomTranscodeEngine's constructor registers the component with ComponentRegistry. Its virtual destructor already calls Shutdown(), which removes the component from the registry behind the registered_ flag and clears its tasks. TEngineComponent inherits the constructors and overrides the destructor only to call Shutdown() first, so Shutdown runs twice. The registered_ guard keeps that harmless, but the subclass has no purpose of its own. I could add a type alias and keep both classes, but that still leaves two names for one thing. Folding everything into a single TTranscodeEngine is simpler. Its own destructor keeps the Shutdown() call, and the virtual destructor and deleted copy operations stay.

The rename reaches every place that names the old class. That includes the forward declarations, ComponentRegistry's Add, Remove, Components and its vector, and the loop in Route that copies the registry before calling RouteLibraryLine. It also covers the friend declaration in the task header, the journal's Attach, the comment about LoadLibraries installing the log callback, and the stress test that constructs the component. Other users probably still need a look. The stress test should pin down that constructing TTranscodeEngine directly registers it, that destroying it unregisters it, and that random control sequences still end cleanly.